When a burst of blocks is submitted to the global queues, for example at launch, the submitting thread starts a new thread for nearly every block, one after another. Each start costs a good part of a millisecond, so the main thread stalls for the whole burst. This happens while the pool's lock is held. Submitting a burst should cost the submitter little, yet every block that waits for other blocks must still get a thread of its own. When the system refuses a thread, the pool's bookkeeping must stay correct and the queued work must not be lost.

Today `WorkerPool::submit` takes the lock, queues the task and compares `tasks_.size()` with `idle_`. If more tasks wait than there are idle threads, and `threads_` is below `kMaxThreads`, it bumps `threads_` and constructs a detached `std::thread` while still holding the mutex. A new thread only adds to `idle_` once it runs and enters its wait. So during a burst, every submit sees too few idle threads and starts another thread. A burst of 64 blocks therefore costs the submitter 64 thread starts, each made under the lock that every worker also needs. There is also a bookkeeping hole. If the `std::thread` constructor throws, `threads_` has already been incremented and is never given back. The exception then leaves `submit` with the task already queued.

I want the submitter to pay for at most one start per burst and hand the rest down a chain. I'll add a `starting_` count for threads that have been started but have not yet taken the lock. A start is reserved only when tasks outnumber idle threads, no start is in flight, and the cap allows it. The reservation increments both `starting_` and `threads_` under the lock. The actual `std::thread` construction happens outside it. A new worker decrements `starting_` as soon as it gets the lock. If tasks are already waiting, it takes one without going idle first. It then checks again, and if tasks still outnumber idle threads, it starts the next thread before running its own task. Each block that waits still ends up with a thread, but the starts run on pool threads, not on the main thread.

I considered simply moving the existing start outside the lock, but the submitter would still make one start per task. Pre-starting a fixed number of threads would break the guarantee that a block waiting on another block never starves. Keeping at most one start in flight is safe for a simple reason. The thread in flight already counts in `threads_`, and it will look at the queue itself once it runs, so nothing waiting is overlooked. Since a new worker now checks `tasks_.empty()` before waiting, I'll only `notify_one` when `idle_ > 0`, instead of as the alternative to starting a thread.

Failure needs care. When the start is refused, the helper that constructs the thread catches `std::system_error` and gives back both counts under the lock. From `submit`, I'll throw `std::system_error` with `EAGAIN` only if the pool then has no threads at all, because then nothing could ever run the queued task. Otherwise existing threads will drain the queue, or the next submit will try again. Inside `workerLoop`, a refused start is ignored for the same reason. The idle timeout stays 30 seconds but becomes the named constant `kIdleTimeout`. I'll note what each counter means next to its field, and rewrite the comment above the class to explain the chaining.

One edge case is the start-wait under ThreadSanitizer. There, starting a thread waits until the new thread runs. Any test that holds new threads at their first stop must account for this, or it will stop the starter.

Tests should cover two things. First, bursts whose blocks each wait until all of the burst has started must complete. I'll run one of 16 and then one of 64, so the second is larger than what the first leaves idle. Second, the more telling check: run a program under ptrace with clone tracing and record which thread started which. It should probably show that the submitter starts only one thread per burst and that pool threads start the others. It can optionally hold the new threads between two signals to show that the submitter does not block on them.